The per-column record in the quest field table is called `FieldSpec`, and every loop over `kQuestFields` calls its variable `spec`. Rename the type and the loop variables in the header, the column fitting and the test, without changing behaviour.

The header defines a struct that describes each quest column: its field, kind, title, caption and least grid width. `kQuestFields` is a constexpr array of these records. `detail::fieldsOfKind`, the `kValueFields` initializer, `fitQuestColumns` and the table-order test all iterate it with `const FieldSpec& spec`. I am renaming the struct to `FieldInfo` and each loop variable to `info`. The members, their order and the table entries stay the same, so layout and the derived arrays (`kTextFields`, `kFlagFields`, `kValueFields`) do not change.

I am not adding an alias for the old name, because a leftover `FieldSpec` would keep the old wording in use. A full rename lets the compiler flag anything I miss. Other files may still use the type or `spec`, so I will search the project for those. The existing test `TheTableOfFieldsIsWholeAndInOrder` already pins down the order, which entry is of the Number kind, the non-empty titles and captions, and the flag classification. It only needs the new spelling, and it passing unchanged shows the rename is purely cosmetic.